Graboid, Walker and FallingRock each carry their own copy of the rule that a dead enemy ignores further damage. Without it, two hits in one tick pay the score or drop loot twice. The rule should live in one shared place so it cannot drift between copies and new enemies can reuse it.

Right now Graboid::TakeDamage, Walker::TakeDamage and FallingRock::TakeDamage all pass the blow on only while health is above zero. Graboid passes it to Entity, Walker to ControlEntity, and FallingRock probably to Entity as well. The copies differ only in that base class, so one free helper would not fit them all. A small template, DiesOnce<Base>, that overrides TakeDamage with the same guard and forwards to Base does fit. DeclaredEnemy already takes a base class as its second argument (PatternEnemy passes ControlEntity), so Graboid becomes DeclaredEnemy<Graboid, DiesOnce<Entity>> and Walker becomes DiesOnce<ControlEntity>. FallingRock's header still needs checking to wire it the same way.

The guard keeps its exact form: health equal to zero already counts as dead. A test should hit each enemy twice in the same tick past its health and check that the score is paid once and Destroyed runs once. It should also check that damage to a live enemy still lands.